Repaints of widgets that carry our drop-shadow effect do too much work in one case and go wrong in another. When only the shadow's reach needs repainting, because a neighbour changed, the widget is still asked to paint itself, although its cached picture already holds everything needed. When only an opaque part of a widget's face changes and that widget contains other shadowed widgets, it paints straight onto the screen, where those inner widgets cannot paint. Shadowed neighbours should cost nothing extra, and nested shadowed widgets should always appear correctly.

Today the effect's draw reuses its cached shadow.picture whenever the clip is non-empty, the cache matches in size, device pixel ratio and settings, and the clip, shifted to the picture's origin, contains nothing inside the widget except fully opaque parts. In that case it blits the cached image and then always calls drawSource. That one condition covers two different situations. In the first, only the shadow's reach is dirty and nothing inside the widget is. The cached image already holds the widget's picture there, so calling drawSource only adds a paint pass on the widget. In the second, opaque parts of the face changed, and drawSource is genuinely needed.

I want to split the condition. First I compute whether the cache is usable at all. Then I take widgetPart, which is the translated clip minus outsideWidget. If widgetPart is empty, only the reach is dirty: I blit the image and return without drawSource. If it is not empty but lies entirely within shadow.opaque, the face-only path applies: blit, then drawSource. Otherwise the code falls through to the full render as before.

The face-only path has a catch. drawSource makes the widget paint straight onto the screen painter. If the widget contains children that have their own graphics effect, those children cannot paint onto a screen their parent is already painting on. The fix is to render the widget whole in that case, the way the framework does. For this I add a helper, holdsShadowedWidgets, which uses findChildren to check whether any descendant has a non-null graphicsEffect. That check scans every descendant on each face-only repaint. That is probably acceptable for small widget trees, but it is worth keeping in mind. The reach-only path does not need the check because it calls no drawSource. An empty clip still falls through to the full render as it does now, and std::any_of needs the algorithm header.

Tests should pin down three things. A neighbour's change inside the shadow's reach should repaint without a paint event on the shadowed widget. A text change on an opaque face should still show up on screen. A container holding shadowed children should look identical to a full grab after its face changes. The frame limiter test elsewhere counts paint events on a label, so paint counts are a practical way to check that the reach-only path stays quiet.